Every main-window GUI test suite repeats the same setup: a temporary working directory, recorded message boxes, the form shown and activated, plus its own copies of the Calculate click and of typing into a field and tabbing out. The copies are already drifting apart. The suites should share one setup so that these steps behave the same everywhere and new suites stay short.

Today DrawingTabTest derives straight from ::testing::Test. It declares its own TempWorkDir, RecordingMessages and TForm4 members. Its SetUp calls ShowActive on the form, then clicks Button4 through QTest before asserting that no messages came up and switching PageControl1 to tab 3. The other suites do the same, some with an Enter helper and some without. I am moving the members, ShowActive, Calculate and Enter into one template fixture. It takes the gtest base as its parameter, so the parameterised OneErrorBoxTest can use it over TestWithParam, and that suite's tab-switching Enter can call the shared one.

A concern is member order. edit5 and the other pointer members are initialised by looking up components on form. The form has to be a base member so that it is built before them, and the base does give that. SetUp should now call MainWindowFixture::SetUp and then Calculate. The message assertion and the tab switch stay where they are. The existing tests pin this down, and they should pass unchanged.